The updater window's test files each carry their own copy of the same scaffolding. The download-run tests and the check tests both define the enabled-button helper, the same fixture setup (Qt binding, install folder, run mode, skipping when nginx is missing) and the same temp folder plus web server members. The run tests also keep private helpers for reading and checking installed files and for making patterned test bytes. The copies have to be kept in step by hand, and new updater tests would copy them again. These tests should share one fixture and one set of helpers, and they should behave exactly as they do now.

Right now UpdateRun derives from ::testing::Test and privately from TApplicationFirst. Its constructor calls UseQtBinding, points InstallDir at the temp folder and sets RunMode to 0. SetUp skips with "nginx is not installed" when web.Running() is false. The class holds a TTempDir install and a TWebServer web, plus window, texts and order for its own flow. Inside the anonymous namespace it also defines Bytes(count, seed), which produces a repeatable byte pattern, and Buttons, which encodes which of Next, Abort, Exit and Update are enabled. The protected members Installed and Exists look at a file under the install folder, with Installed returning "<missing>" when there is none. UpdateCheck has the same constructor and SetUp, a second identical Buttons, and a ManifestLeft that calls filesystem::exists directly.

The problem is duplication, not a bug. Every new updater test, such as the demo runner that already sits beside the shared support header, would pick up another copy. So the shared pieces move into the update test support header. TUpdaterTest takes an optional locations string and passes it to TWebServer. It does the Qt binding, InstallDir and RunMode setup in its constructor and owns install and web. Its SetUp does the nginx skip. Installed and Exists become its protected members. Buttons and a byte generator become free functions.

I rename Bytes to PatternBytes because a bare "Bytes" at file scope in a shared header is too generic and could clash with locals or other helpers. The call sites in this file change to match, and the generator stays exactly the same so the expected contents do not shift. I considered a template or CRTP base so each fixture could pass its own locations, but a constructor argument with an empty default is simpler. UpdateCheck forwards its redirect and 404 blocks through it, and UpdateRun needs no constructor at all.

Some edge cases need care. The fixture still has to inherit privately from TApplicationFirst, and that base must come before the install and web members, so the application exists before the web server is built and before UseQtBinding runs. Keeping the base list order and member order the same as today preserves that. Because UpdateRun now declares no constructor, the default argument carries it. The Buttons declaration in the header can only forward-declare TUpdateQVWin, so the support source has to include the window header and QPushButton. The header also needs gtest and the app test support header for TApplicationFirst. Installed needs sstream in the source. UpdateRun's own members (window, texts, order) stay where they are. TScriptedServer stays local, because only this file uses it.

In other files, UpdateCheck is trimmed the same way and its ManifestLeft uses Exists("update.ini"). While I am in the support file I also add a Remove to TWebServer and a RunCommand helper that wraps the popen loop the demo test has open-coded. That test can then take its status and output from RunCommand.

For testing, nothing new is needed. The existing suites are the check: ThreeFilesDownloadSideBySide, ResponsesWithoutLengthShowNoPerCent and the UpdateCheck cases should pass unchanged. They should still skip cleanly when nginx is absent, which confirms the shared SetUp, and the identical PatternBytes output confirms the move.